The test pages served to the embedded browser include two pages that behave like the echo page but answer only after a delay. One answers 1.5 seconds after loading and the other 4 seconds after. Each exists as its own full copy of the same HTML and script, differing only in the delay. Any fix to that script must be made twice, and adding another delay means pasting a third copy. I want one definition of the delayed-echo page that takes the delay as a parameter. The served pages should behave exactly as they do now.

Right now kTimerPage and kPatientPage are two raw-string constants. They are identical except for the final setTimeout argument, 1500 in one and 4000 in the other. serve_pages registers them at /timer.html and /patient.html. Each page calls ocsFnInit, parses the request handed to OCS_initUI, and after the timeout sends back an ECHO object with the auth_key and location.search. This is duplicated script that can drift apart, and the only real variable is the number of milliseconds.

I am replacing both constants with a function, delayed_echo_page(int ms), that returns a std::string. It joins the page's raw string, std::to_string(ms), and a short closing raw string. I considered leaving a placeholder in one constant and substituting at registration, but concatenation is simpler and needs no find-and-replace. The main thing to get right is the split point. The first raw string has to end exactly after "}, " and the second has to begin with ");". That way the generated script reads "}, 1500);" and the tail of the document is unchanged. portal.page is already given kEchoPage, which is a char array, so I'll check whether it accepts a std::string, or a temporary that it copies or stores. I also need to confirm that <string> is available for std::to_string.

The two call sites become delayed_echo_page(1500) and delayed_echo_page(4000). The existing tests for /timer.html and /patient.html should keep passing unchanged. They already pin down the behaviour: the reply arrives after the delay with the right svc_no, auth_key and query. A quick check that the generated markup matches the old text byte for byte would catch any mistake at the concatenation seam.